Only the program's run path can build the host window page that lists the widget cards, with its own component loading and window fitting. The tests need to build that same page in a window of their own. That way they can check that cards are made lazily as they scroll on screen.

Today runHost loads HostWindow.qml itself. It creates the page with the host as an initial property, keeps the page in a unique_ptr, puts it under the window's content item, and connects the width and height changes so the page fills the window. A test that wants the real page would have to copy all of that. So I'm moving it into the WidgetModule namespace, next to createView, as a function that takes the engine, the host and the window, with an optional error string. That needs only a forward declaration of WidgetHost in this header. Since no unique_ptr holds the page anymore, it needs another owner: I'm making the window its QObject parent. I'm also checking isReady before creating the object, because creating a component that failed to load crashes on Qt 6.4.

runHost then shrinks to a single call and prints the error it gets back. In grabSettled, the frame counting should be tied to a local object, because a window that lives on in a test keeps drawing after the grab. The test should check several things. Only the cards on screen are made at first. A reload makes the same number again. Cards that are scrolled into view get made, and the ones made earlier stay made.